The quality-image merge task still begins its output with its own one-letter temporary-name tag and never tells the output machinery which files the call reads. It should begin its output the same way as the other tasks, so temporary names stay consistent and inputs are accounted for.

Right now merge_quality_images checks its output name against `inputs` with check_output_names. It then calls iraf::begin_output with the literal "o" and passes nothing about the inputs. The tags are now collected in iraf/tempnames.h, and the galaxy task and the replica test task already use iraf::tags constants. begin_output also takes the call's inputs now. Leaving "o" here would keep a private tag that nothing checks against the others, and it would not compile against the new signature. So I include tempnames.h, use iraf::tags::kOutput, and pass the same `inputs` array that check_output_names already gets. I do not build a second array.

I still need to check that kOutput keeps this output's temporary distinct from the other tags. I also need to find what begin_output does with the inputs, probably to avoid treating an input as a stale temporary. A test should run the merge with its output in the same directory as its inputs. It should confirm that the inputs survive and that the finished image appears under the final name.